When a plate is saved or forgotten, the store reports the plate it replaced or removed. Today the save reads the old plate first and only then takes its locks and commits. Another process's write can land in that gap, and then the report names a plate that was never the one overwritten or removed. What is reported as replaced or removed should be exactly what the commit replaced or removed. The operation should still be able to refuse with nothing changed if that in-turn read says so.

At present commit_all takes the set's turn and every lock through lock_everything, and clears temporaries left by killed writers in each cleared folder. Then it goes straight to prepare and placing the files. write_whole and remove_file wrap a single staged file or a staged removal around commit_all. Callers have no way to act while the locks are held. The plate store's write therefore reads the earlier plate before anything is locked, so a competing writer can place a new plate between that read and the commit.

I want callers to run something inside the turn. I'll add an InTurn callback, a std::function returning an optional SetFault, and pass it through commit_all, write_whole and remove_file with an empty default, so existing callers are untouched. commit_all calls it once, after the cleared folders' temporaries are cleaned and before commit_cpp::prepare. At that point no writer that takes the folders' turns can place anything. Nothing has been prepared yet, so a returned fault ends the commit with nothing changed, and the existing cleanup on every exit drops the staged files.

The callback cannot take a shared lock: the set's own locks would refuse it. The plate store therefore needs a plain, unlocked read inside the turn, next to its locked read. It should still wait for a writer in place before staging, while holding nothing, so an EINTR there stops cleanly. Tests should pin down three things: a fault returned by the callback leaves the target as it was, the callback runs while the locks are held, and the reported replaced plate matches what was actually overwritten.